The rank sort used for the short pieces of a split counts each event's rank with two loops, one before the element and one after it. Their lengths change with the element's position, so the branch predictor cannot learn where they end. For tagged-event lists the ranking should be cheaper and more predictable, and it must still produce the same sorted order.

Today RankSort works out each element's output slot by counting earlier entries that are less than or equal to it and later entries that are strictly less than it. That mixed comparison is needed when equal keys can appear, because it keeps duplicates in distinct slots and in list order. The cost is that the two inner loops meet at i, which moves with every element, so their exits are hard to predict. For tagged events, a polygon has only one event in a list, so the words in a tagged list are distinct. With no ties, counting every j where a[j] < a[i] in a single loop over the whole list gives the same rank, because a[i] < a[i] adds nothing. That loop always runs count times, a length the predictor can learn.

I'll choose the path at compile time with if constexpr and std::is_same_v on TaggedEvent, which means including type_traits. The plain uint32_t event lists can hold equal words, so they keep the two-loop form. The function comment should say why the tagged case may do this. A test should check that RankSort on tagged lists still gives a sorted permutation. It should also check that untagged lists with duplicates still fill every slot, with no slot written twice.